Printing characters ignores two standard terminal modes. With autowrap turned off, text that reaches the right edge still wraps onto the next line; it should stay on the last column and overwrite it. With insert mode on, new characters overwrite existing cells; they should push the rest of the row to the right. A wide character on a screen too narrow to hold it is also handled badly. Programs that switch these modes, such as editors and status-line tools, get a corrupted screen as a result.

Right now putRune clamps the cursor column and wraps if a wrap is pending. On a sized screen, when the cursor is past column 0 and the character will not fit, it wraps if the cursor is still left of the limit. Otherwise it sets the column to cols - 1. After writing, pendingWrap becomes true whenever the column reaches cols. Nothing checks a mode, so the screen always behaves as if autowrap is on and replace mode is in force. The parser is gaining real mode handling, and the grid is getting a modes record with autowrap and insert flags. Printing has to respect those flags.

For autowrap off, I wrap only when g.modes.autowrap is set. In the other case the cursor is pulled back so the character ends on the last column. That means cols - w, not cols - 1, because a wide character at cols - 1 would run one cell past the edge. After writing, if the column reaches cols, pendingWrap copies the autowrap flag, and without autowrap the column goes back to cols - 1 so the next character overwrites the last cell. Otherwise pendingWrap is cleared. A character wider than the whole screen, meaning a wide rune with a column limit of 1, has no valid position. Terminals drop it, so I return before touching the cursor. That check only applies when cols > 0, because the unsized path has its own kMaxColumns bound and stays as it is.

For insert mode I could shift the row by hand inside putRune. The editing code already has insertChars, which shifts cells and takes care of wide-cell detaching, so I include that header and call insertChars(g, w) after the cursor is in its final position. It has to run after any wrap or clamp, or the shift would happen on the wrong row or column.

Along with this, the grid's cursor state is being grouped: cursorCol, cursorRow and pendingWrap become g.cursor.col, g.cursor.row and g.cursor.pendingWrap. The pen becomes a plain member instead of an accessor, and editing code reads g.pen.bg. In this file that is mostly renaming, in appendCombining, putRune and putAscii, with no change in behaviour. The same renames run through the editing and parser files. putAscii's fast path writes runs directly and sets pendingWrap from the column alone, without looking at autowrap or insert. I still need to check whether callers route to putRune when those modes are active, or whether that path needs the same treatment.

Edge cases to watch. The branch where the cursor sits at column 0 and the character still does not fit is now covered by the early drop for sized screens. A wide character landing with autowrap off overwrites the two final cells. A wide character at cols - 1 with autowrap on still wraps as before. Insert mode at the right edge should let cells fall off the end, which insertChars presumably already does.

Tests should cover these cases. With autowrap off, printing past the edge keeps the cursor on the last column, shows the final character there, and never moves to the next row. A wide character with autowrap off lands at cols - 2. A wide character on a one-column screen is dropped and leaves the cursor where it was. Insert mode shifts existing text right by one for narrow characters and by two for wide ones. Turning autowrap back on restores normal pending-wrap behaviour.